Nothing checks what happens when the datapacket reader runs out of memory while opening a large document. Code that checks a document's structure recognises the error text "Out of memory", so a memory failure during the open must reach the caller as an ErroTabela with exactly that text. It must not be another message, an escaped allocation exception or a crash. I want a test that pins this down without affecting the rest of the test run.

The reader tests cover opening, closing and reopening, but none forces an allocation to fail during `abrirDeTexto`. If the reader's error translation drifts, for example by letting `std::bad_alloc` escape or by rewording the message, the code that matches on "Out of memory" probably stops recognising the condition, and nothing would notice. Starving the process of memory is the only realistic way to hit that path. I do it inside `EXPECT_EXIT` so that `setrlimit(RLIMIT_AS, ...)` applies only to the forked child and never to the test runner. I set the limit to the current address-space size, read as the first field of /proc/self/statm times the page size, plus half the document's size. That leaves room to start parsing but not enough to hold a document of 200000 rows. If statm cannot be read, the page count stays 0 and the limit becomes far smaller than intended.

The child reports through its exit code. It exits with 0 when it catches an ErroTabela whose `what()` is exactly "Out of memory". It exits with 2 when it catches an ErroTabela with a different message, and with 1 when the open unexpectedly succeeds. Any other exception ends the child abnormally, so the test expects only exit code 0. I exclude the test under AddressSanitizer (`__SANITIZE_ADDRESS__`), because its shadow memory reserves far more address space than such a limit allows. The test needs `<sys/resource.h>`.